Several source files, including the settings schema, the main table display, the flash target and the test fake display, each carry their own private copy of a tiny helper that turns an int into an array index for one-based arrays. The copies are duplicated, and the name "At" says nothing about why the cast is there. Replace them all with one shared, clearly named conversion that makes the one-based indexing obvious, without changing behaviour.

Right now this file defines At(int) in its anonymous namespace, and all it does is static_cast the int to std::size_t. Multiplier, PrizeStat and MeterState use it to index t.table.Multiplier, t.settings.Counters.PrizeStat and t.meter.State by line or bet. BuildSchema uses it to index DefaultMultipliers while looping line from 1 to PrizeLines. There is no minus one, so these arrays are probably sized with slot 0 unused. The same helper is copied into the table display, the flash target and the test FakeDisplay. I will put one shared OneBased conversion in base/OneBased.h and include it everywhere. I will not subtract one at each call site, because that would change which slot every array reads.

The conversion has to map the same int to the same index as At did. Otherwise the schema bindings for Prize1 through Prize(PrizeLines), the prize stats and the meter state would all shift silently. An out-of-range value such as 0 or a negative number is not rejected today; the cast just turns it into a size_t. I need to decide whether the shared helper should flag that case. A schema test should confirm that each "PrizeN" entry still points at Multiplier[N] with DefaultMultipliers[N] as its default, and the display tests through FakeDisplay should still pass unchanged.